The test that runs the disc bundle from a read-only medium only works where squashfuse or a read-only bind mount is available. Inside a container without the capability to mount, neither method works and the test gives up, so the bundle never gets checked there. On some systems the unmount step after squashfuse also fails, because only fusermount3 is installed. The test should still run without mount rights, on a copy of the bundle that cannot be written to. It should still catch any writes to the medium, and it should always clean up after itself.

Right now MountReadOnly tries two ways to present the bundle read-only. First it packs a squashfs image and mounts it with squashfuse, with "fusermount -u" to unmount. If that fails, it uses a read-only bind mount undone with "umount". If both fail, it clears m.kind, so the test has no medium. In a container that lacks the mount capability, both attempts fail and the test never reaches the bundle.

I'll add a third fallback. It copies the bundle with "cp -a" into work/copy and removes write permission with "chmod -R a-w". The Medium then points mountPoint at the copy, and its unmount command restores write permission with "chmod -R u+w". Without that, deleting the work directory later would fail on read-only subdirectories. A tmpfs or overlay mount would need the same mount rights we don't have, so a plain copy is the only option that works everywhere. The weak spot is root: root ignores permission bits, so the copy can still be written. That's acceptable because the test already compares a Listing of the root taken before and after the run. The listing catches writes whatever stops them.

That is also why the touch probe can't stay unconditional. As root, "touch probe" on the copy succeeds, the assertion that the medium is not writable fails, and the probe file pollutes the before-listing. I'll add an ownMount flag to Medium, defaulting to true, set it false for the copy, and run the probe only when it's true. For the two real mounts the probe still runs as before.

The launch path needs care. The bundle's autorun presumably finds its folder from where it lives, and bin/lumora on a real medium sits at the mount root. A copy is just a directory inside the work tree, not a medium of its own, so for the copy I'll start "autorun.sh" at its root, which names the disc's folder itself. For real mounts the test keeps starting bin/lumora. I still need to check that autorun.sh forwards arguments such as --timing and --screenshot, and that it sets up the environment equivalently. Otherwise the regex for "first image painted" and the library-resolution check could behave differently between the two paths.

For the squashfuse unmount, some systems ship only fusermount3, and when squashfuse falls back to a privileged mount, only umount works. So the unmount command becomes a chain: "fusermount3 -u", then "fusermount -u", then "umount", joined with ||. The first that succeeds ends it. The bind-mount path keeps its plain umount.

The test should pin down several things. A medium is found in every environment, and the printed kind says which one was used. The run exits with status 0 and reports its first-paint time whether it starts from a mount or from the copy. The listings before and after match, so nothing is written to the medium even as root. Finally, the work directory can be removed after the scoped unmount, which confirms that the chmod restore ran.